When an element writes its data file (for example a dead time's initial values written as an .mdx), the file does not say which document and element wrote it. That makes it impossible to tell an element's own earlier output apart from a foreign file of the same name. Data files should name their writer so a later run can recognise its own file and replace it without asking.

Today an element's data file starts with "MDX 1" and goes straight to "channels", "items", the channel lines and the data, with nothing that ties it to the document and element that wrote it. So when a later run finds a file by that name, it cannot know whether it is its own output. The table script in the output-file tests shows the result: replacing an earlier run's "tab.mdx" needs an answer to "already exists. Do you want to replace it?". I want a line after the header, written "DocumentName" "ElementName" followed by a 16-hex-digit value, probably a hash of the content, so a file carrying that writer mark can be overwritten silently.

In the dynamic blocks test, DT1's dt1_initial.mdx from the DynamicBlocks document should now carry written "DynamicBlocks" "DT1" a105f62924f371eb right after "MDX 1". Every other golden data file needs the same kind of line. Tests that fake an earlier run's file should build it through a marking helper. Tests that compare two elements' files need the element name swapped, because the name now appears in the bytes.